The file dialogs in the auto-settings record panel label their file types in English: "Sequence (*.txt)" and "Tervex data (*.etr)". The viewer's open dialog spells it "Tervex Data". The rest of the interface is Russian, and these labels should be too: "Последовательность (*.txt)" and "Данные Тервекс (*.etr)". The .etr label should read the same in every dialog.

Right now the sequence chooser in the auto-settings panel opens an existing-file dialog with two filters, "Sequence (*.txt)" and "Tervex data (*.etr)". The output chooser opens a save dialog with only "Tervex data (*.etr)". The ETR viewer's dialog uses "Tervex Data (*.etr)" with a capital D. So the same file type has two spellings, and both are English in a Russian interface. I want one Russian wording, "Данные Тервекс (*.etr)", in every dialog, and "Последовательность (*.txt)" for sequences. The code that builds these filter strings in the panel and in the viewer still needs a look. It is probably better to keep the .etr label in one shared place so the dialogs cannot drift apart again, and I should check for any other dialogs that offer .etr files.

The test should fix the exact filter lists, not just their count. For the open chooser that means both filters in order, Russian txt first. For the save chooser it means only the .etr filter. The other checks in autoSettingsFileDialogs stay as they are: mode, acceptMode, directory and the preselected name.